The simulated machine wires itself into the process globally. install() swaps in its command runner and authorization services, and uninstall() or the destructor puts them back. Clock, root folder and program folder are set separately, each through its own setter. Tests and the benchmark have to juggle install/uninstall around setup, and forgetting one leaves global state behind. I want the machine to hand over what it stands in for, so callers can put it in force together with clock and paths for a bounded scope.

The machine's builders and load should report failures in the project's own error kind instead of std::invalid_argument or returned strings. Headers should move under their module folders.

Right now SimulatedMachine::install() calls CommandRunner::setFactory with a lambda that builds a SimCommandRunner over *this. It also calls Authorization::setServices(&m_authorization) and sets m_installed. uninstall() resets both when installed, and the destructor calls uninstall(). That is a second, private mechanism for overriding process-wide dependencies. It sits next to ScopedClock and SystemPaths::setRoot/setProgramFolder, and each has its own lifetime rules. The benchmark shows the awkwardness well. It installs the machine only to write the evening rules, uninstalls it, then sets a different factory by hand. Its destructor has to undo the root folder and the factory separately.

The project now has a Seams bundle and a ScopedSeams guard. So the machine should stop mutating globals itself. I'll replace install/uninstall/isInstalled and the destructor with a seams() method. It returns a Seams with commandRunner set to the same SimCommandRunner lambda and authorization pointing at m_authorization. The caller decides the scope. It can also merge in a clock or root folder, as the benchmark does by taking m_machine.seams() and setting .clock before constructing ScopedSeams. I considered keeping install() as a thin wrapper that builds a ScopedSeams internally. That would just bring back the hidden lifetime coupling, so I won't.

One edge case matters. The returned Seams captures this and a pointer into the machine, so a ScopedSeams built from it must end before the machine does. The header comment needs to say that. Since the machine no longer restores anything on destruction, getting the order wrong leaves a dangling runner, not a silent fallback. Callers that relied on the destructor uninstalling, like tests and the sim command-line tool, each need a look and a conversion to scoped seams.

For errors, addAccount, requireAccount, requireLogin and setOsVersion throw std::invalid_argument built from toStdString(). I'll throw SimError built from QString instead, with the same message prefixes. That lets the CLI catch one type and drops the <stdexcept> include. save() and load() return error strings today. load() only replaces m_state when MachineJson::load reports no error, so a failed load leaves the state untouched. If MachineJson::save/load now signal failure by throwing and load returns the state, then save becomes void. load becomes a single assignment, m_state = MachineJson::load(folder). A throw before the assignment still leaves m_state as it was, so that guarantee holds. I should confirm MachineJson really throws SimError, and update every caller that checked the returned string, probably the CLI, which now separates refused from failed exit statuses.

The include paths switch to module-prefixed forms: sim/, platform/. Anything still using the flat names needs updating too.

Tests should pin down a few things. With ScopedSeams(machine.seams()) active, CommandRunner::create() yields a runner that hits the machine. After the scope ends, the previous runner and services are back. The bad-name builders and an unknown OS version throw SimError with the expected text. A load from a broken folder throws and leaves the existing accounts and OS version intact, and a save/load round trip reproduces the state.